When a tool such as samvel or ludric is killed mid-run, it leaves its temporary files beside the tables, and nothing ever clears them. They pile up across interrupted runs, and a later run's file pattern can even match them and treat them as tables. The killed-tool tests hide this by deleting every unexpected file themselves after each kill. The next normal run of a tool should clear whatever temporaries an earlier killed run left. Afterwards the folder should hold only the tables, settings and lock file, and the tests should check this.

Right now both killed-tool tests call removeLeftovers after every kill. It walks the folder and deletes any file whose name is not in a fixed keep list. The comment on it says outright that leftover temporaries are removed before the next run. But it is the test doing that removal, not the tools. So the tests only show that a kill never leaves a table half-written. They say nothing about the debris, and the tools can leave temporaries behind forever without any test failing.

The tools now take a database lock and clear the temporaries of their targets before they search for the tables, because the pattern may match those files too. Once they do, the test's own cleanup works against what I want to prove. I am dropping removeLeftovers entirely and letting the leftovers build up across the kill loop. Then I do one ordinary timedRun of the same tool at the end and check the folder. I am not checking the folder after every kill. A kill can land before the tool has done its cleanup, so a per-kill check would be timing-dependent. A final uninterrupted run is deterministic. It also covers the harder case, where several generations of leftovers have to go in one pass and not just the most recent one.

For that check I need a sorted listing, so removeLeftovers becomes a small filesIn helper that collects the file names and sorts them. Sorting needs <algorithm>, which I am including explicitly. The keep lists become the exact expected contents, written in sorted order so they compare with EXPECT_EQ. Each list now also includes tavik.lock, since the lock file stays in the folder after a run. Comparing the whole set catches both failures at once. If a temporary survives, the lists differ. If the cleanup is too eager and removes a table, tavik.ini or the lock, they differ as well.

The samvel list has to be sorted carefully: area, big, litera, small, species, split, tavik.csv, tavik.ini, tavik.lock. The ludric list is area, in, litera, species, tavik.ini, tavik.lock. The final samvel run uses big.csv, like the runs in the loop, so it clears the temporaries of tavik.csv and split.csv. The final ludric run uses in.csv. The existing checks in both tests stay as they are: every kill must leave each table entirely old or entirely new, and the replacement counts must be greater than zero and less than kKills.

What these tests pin down is the observable contract: after any sequence of killed runs, one complete run leaves exactly the expected files. The finer rules belong in the file-replacement tests. Those cover which names count as a temporary of a given target, that folders and lookalike names are left alone, and that a write-protected target is never replaced.